The "Druckausgabe speichern unter" dialog, opened when printing to a PDF file, looks and behaves differently from the program's other file dialogs. It does not show dates and sizes in German, it has no size grip, and it matches patterns case-sensitively. Every file dialog the player opens from the main window should look and behave the same.

AskOutputFile builds a plain QFileDialog, sets DontUseNativeDialog itself, and then sets accept mode, file mode and the PDF name filter. The other dialogs, such as TypedFileDialog in the region editor, also switch off case sensitivity in the filter, enable the size grip and call ShowFileDetailsInGerman. The print dialog misses all three. The cause is that this setup is copied by hand into each place and has drifted.

Rather than copying the missing calls into printing again, I'll put the common setup in one subclass, ProgramFileDialog, in the platform file-dialog details. TypedFileDialog then derives from it, SetUpFileDialog takes it, and the print path constructs it. Its own DontUseNativeDialog call goes away. The existing tests that build a bare QFileDialog for SetUpFileDialog need to switch to the new type. A main-window test should open each file dialog, including print-to-file through the print dialog. It should check that each one lists its file with German details and has the expected title.